When a band's editor sets the type to an all-pass (AP1) while the equaliser is playing, the editor shows the band switched on at 0 dB. The processor keeps the band's old lamp and gain instead, so the window and the device disagree about what is playing. A type chosen where the equaliser plays should be taken with the lamp and gain the editor gives it. A bypassed output should keep its bands as they were. The gesture test for editor edits should describe and enforce this.

Right now editorEditKeepsTheTuning says that a Q, frequency or type typed into a band's editor changes only that field. It lets that field's bytes differ, requires every other byte of the band record to match what the processor held before, and requires the eq button to keep its previous checked state. Together with editKeepsEnableAndGain, that is exactly the problem. An AP1 chosen on a playing output leaves the old enable and gain in the processor, while the editor shows the band on at 0 dB. The plot change makes a type chosen under an active equaliser take the editor's lamp and gain unless the band is switched off and the new type carries gain. The test has to follow that.

I'll add one flag, partsAllPass, set when the edit is "type AP1" and the tuning row isn't one of the "bypassed" rows. For those rows only, after the usual field mask is applied, the expected record gets the enable bit forced on in kTypeEnable. The low six bits stay as they are, bit 7 is cleared and 0x40 is set. The expected kGain becomes 600 through put_u16, which I take to be the 0 dB encoding. I'm narrowing to AP1 and not every gainless type because AP1 is the row that exercises it here. Bypassed rows keep the old expectation, because the window shows them flat and the processor must leave them untouched.

The eq-button check changes too. An all-pass switched on where the equaliser is on actually plays, so the button must show active when partsAllPass holds, and otherwise keep its earlier state. The later comparisons between the handle and heldBand still hold, since they read back whatever the processor now holds. The comment above the test gets a sentence for this exception.